The settings reader carries its own private JSON document builder, written just for this file. It keeps the top-level object's members in order with their repeats, bounds nesting depth and reports parse errors. Other parts of the project need the same careful reading, and keeping a one-off copy here invites drift. The settings reader should use the project's shared strict JSON reading instead. Its observable behaviour must not change: repeated top-level fields are still refused, nesting stays bounded, NUL bytes are still rejected, and arrays still parse as before.

Right now `parse_settings` skips leading whitespace and insists on `{` or `[`. It rejects any text with a NUL byte, then runs `Json::sax_parse` with a local `StrictBuilder`. That class builds an `ordered_json` like nlohmann's DOM reader, with three differences. It refuses binary values. It refuses opening a container once its stack reaches `MAX_DEPTH`, with "recursion limit exceeded". It diverts the outermost object's keys into a separate `Members` deque, so repeats survive. `from_members` walks that deque in document order, and its `seen` array refuses a field that appears twice. Nested objects go through `operator[]`, so a repeated inner key simply overwrites.

This is a general strict-JSON concern living inside the settings file, and now there is a shared builder for it. That builder is configured by rules: a depth limit, plus how a repeated key is treated at the outermost level and below. I'll describe the old behaviour as a `SETTINGS_RULES` constant with `MAX_DEPTH`, keep-each for the top level and last-wins for nested objects. Then `parse_settings` reduces to calling `build_json` and dispatching on array or object. The comment on the constant should say why the top level keeps repeats: so `from_members` can refuse them.

I could also keep `StrictBuilder` and just move it, still returning a root plus a side list of members. But a side list means every caller carries two results. Since `ordered_json` stores objects as a vector of pairs, a duplicate key can sit inside the document itself. So `from_members` can take the object and iterate `object.items()`, and the `Members` alias and the `<deque>` include go away. This also simplifies `deserialize_any`, which today copies the items into a `Members` only to satisfy that signature. It can pass `Json(value)` straight through. Its order of items doesn't change, because the copy iterated the same `items()`.

Some edge cases need care. I'm dropping the explicit NUL check here, so I need to confirm that `build_json` refuses a NUL byte itself. Otherwise text after a NUL would go unread again. Binary values were refused before, and I should check the shared builder still refuses them. Error text has changed path too. The old code wrapped `builder.error` in `fail`, falling back to "invalid JSON". The new code returns `document.error()` as it stands. I should check that the shared builder's messages are what `fail` would have produced, including "recursion limit exceeded" for depth. For nested repeats, "last wins" should keep the old overwrite semantics, including where the key sits in an ordered object. That probably doesn't matter for settings, but it's worth confirming. And `items()` on an `ordered_json` holding duplicate keys must yield each entry; I'm relying on that.

Nothing outside this file depends on `StrictBuilder` or `Members`, since both live in the anonymous namespace. `from_elements` and `read_field` stay as they are. The integration readers are moving onto shared helpers as well, but that work is separate from this file's logic.

Tests should pin down several cases. A repeated top-level field is refused by `from_members`. A repeated key inside a nested object is accepted, with the last value kept. A document nested exactly to `MAX_DEPTH` parses, and one level deeper fails with the recursion message. A NUL byte anywhere in the text, including after a complete document, is refused. Malformed JSON still yields an error rather than defaults. The array form still reaches `from_elements`. Finally, `deserialize_settings` on an already-parsed object gives the same `Settings` as parsing the same text.